The start-up benchmark hook lives inline in main(). When VELMORA_STARTUP_PROBE is set, it prints the window size once the window is shown and then closes. Main should stay focused on building the app, so the probe behaviour needs its own reusable, testable home. What it prints and when must stay exactly the same.

Right now main() checks qEnvironmentVariableIsSet("VELMORA_STARTUP_PROBE"). If it is set, it queues a zero-delay QTimer::singleShot on the window. That callback prints "shown %dx%d\n" with the window's width and height, flushes stdout, and closes the window. Because of this, main pulls in QTimer and cstdio only for the probe. The logic also cannot be tested without running the whole entry point.

I'll move the probe into a small function in the velmora namespace, declared in app/startupprobe.h. main() will call velmora::ArmStartupProbe(window) right after window.show(), still before app.exec(). Then main no longer needs QTimer or cstdio.

The new function must keep the environment check, the zero-delay timer tied to the window's lifetime, the exact output format, the flush, and the close. Otherwise the benchmark that reads that line breaks. It also must do nothing when the variable is unset.

The new source file has to be added to the build. A test should check two things:
- with the variable set, one line in that format is printed and the window closes;
- with it unset, nothing is printed.